Today the character's flow editor is not part of the character data editor. The entry dialog only offers a "フロー..." button that opens a separate modal flow page, so editing a character's flows means going through two dialogs. The character editor should carry the flow editor as its last page, and a command inserted there should come back with the entry when the editor is closed with OK. The flow page test should check that path: a character edited through the editor gets its inserted flow command, with the right command type, after OK.

The test in this file drives the old entry dialog. It opens the dialog through `EditEntryDialog` with the `StagePalette` role, looks for a push button labelled "フロー...", clicks it, answers the nested `cFlowEditorPage` dialog by inserting a command, and confirms both. The comment above it already calls this a stopgap until the entry editors carry the flow page. The other call sites now go through `RunEntryEditor` with a `cEntrySubject`: the project options' default blocks, palette edits and placed-entry edits in the stage tools. So this test has to move as well, or it tests a dialog the rest of the editor no longer opens.

I'll rewrite the test around the editor itself. I switch the include from the entry dialog header to `entries/entry_editor.h` and add `ui/property_sheet.h`, because closing goes through `Sheet().Sheet().accept()`. The subject uses the `Default` role and `kKindChara`, and `m_pDefault` points at the local `chara`. That keeps the edit on a value the test owns, with no palette index to set up. The settings code does the same for the default block. In the first scripted dialog I get the editor through `cEntryEditor::Of(&dialog)`, assert that it and its `FlowPage()` exist, and call `Commands().Insert()`. That call opens the command chooser, so the later script steps still pick `kCmdGameWait` and then confirm with `kAskOk`. I expect Insert to return 1 and then accept the sheet.

Order matters here. Insert must run its modal chooser and confirm steps inside the first step, before accept. The cModalScript queue already handles the chooser and the confirmation in that order, so I keep those two lambdas as they are. The old test also checked for a null button. The new one checks for a null editor and a null flow page, so a missing page fails cleanly and does not crash.

The assertions after the run stay the same: `RunEntryEditor` returns true, `chara.m_listFlows` holds one flow, that flow holds one command, and its type is `kCmdGameWait`. Together these pin down that the flow page's edits are written back into the subject's entry on OK. I rename the test to `CharacterEditorCarriesTheFlowPage` and rewrite the comment so it describes the flow editor as the last page of the character editor, not a button.